Operator names that contain single quotes should behave like any other text at login: the operator must get in only with their own stored password, and the quotes must not change how the name is matched. Nothing checks this today, so a regression could go unnoticed.

The login tests already check that a stored password lets an operator in and that near misses do not. They do not cover a name with quote characters in it, such as x' or '1'='1. I still need to look at how the login lookup uses the name when it matches the operator and reads the password. What matters is that the name is compared as plain text. I want a test that pins this down rather than trusting how the lookup is built today.

The test calls startUp, then adds that operator as 管理员 with the password "pw". It deletes the login window and opens a new one through main->openLoginWindow, probably so the operator list is read again and includes the new name. Confirming with an empty password must leave CurrentOperatorName empty. Confirming with "pw" must set CurrentOperatorName to the exact name, quotes included. That covers both sides: a wrong password is refused, and the real name still works.